The damaged-disc Blu-ray test waits only for an error after opening. A damaged disc that still starts now stops paused at its first picture, as it does in the player window, so the test hangs until timeout. The test should resume playback so the damage is still reached and reported.

Today damagedDiscsFail calls openBD and then waits up to 30000 ms for m_probe->errors to become non-zero, then checks waitForIdle. That assumed the disc ran on its own. A disc that opens cleanly now waits paused at its first picture, so no error is ever reached. To cope, I first wait for either an error or a prepared count above zero. If no error came, the disc started, so I wait for the Paused state and call pause() to resume. The existing error wait then catches the damage. Discs that fail at open still produce an error straight away and skip the resume, so both kinds of damage stay covered.

On the player side, pollEnd decides disc end from picturePosition(). After a late seek the picture can lag behind where reading actually stopped. I compare the furthest of m_lastTime, m_eventTime and m_clock.position() against m_length minus kDiscEndTolerance instead. resetMedia must also clear m_eventTime, so a new medium never starts with a stale time.